Colour shading and lighting misbehave on bad numbers. Scaling a colour by a factor that is not a number, or is huge, converts an out-of-range float to an integer, so the channel value is undefined. Setting the light with a zero-length or non-finite direction replaces a good light direction with garbage. Both paths should clamp channels to 0..255, and a bad direction should leave the light unchanged. Tests also need read access to the ribbon vertex and index buffers. Leftover unused members in the graphics manager should go.

Two places turn float channel values into bytes, each in its own way. `GetLitColour` guards with `d > 0.0f` and caps at 255 before casting, so it stays in range. `ShadeColour` uses `std::max(scaled, 0.0f)` and then casts. A NaN scaled value passes straight through that `max`, and a large value gets cast before the 255 cap applies. Both cases are undefined. I'll add one free function, `TruncateChannel`, declared next to the other helpers in the header. It returns 0 for NaN and otherwise clamps to 0..255 and truncates. Both call sites will use it, so the rule is written once. In `GetLitColour`, a surface facing away then falls out naturally: a non-positive `d` clamps to 0, which matches the old branch.

In `SetLight`, `Vec3Normalize` of a zero or non-finite vector probably yields NaNs. That would poison `m_lightView`, the shadow matrix and every lit colour after it. I'll normalise into a temporary and only store it if all three parts are finite and its length is positive. The shadow matrix is then rebuilt from the kept direction. I'm not clamping the input instead, because no replacement direction makes sense, and keeping the last good light is the least surprising result.

While here, I'll drop `m_afShadowSlope`, `m_uCounterWord`, `m_billboardVertices` and `kBillboardVertices`, along with their setup in `Create` and the slope writes in `SetLight`. Each is written but never read, though I still need to grep for other users first. I'll also add const getters for the ribbon vertices and indices so tests can inspect them. Tests should pin down the following: a NaN factor gives zero channels with alpha kept, an overlarge factor gives 255, and a zero-length direction leaves the lit colour unchanged.